Running `record shot.JPG --frames 2` today does not fail. It quietly creates a folder named "shot.JPG" and fills it with JPEG frames, which is never what someone typing a picture name meant. The CLI should refuse any record target that ends in a picture extension, in any letter case, as a usage error before anything is sent. The message should say that record writes a .mkv or .avi file or a folder of JPEGs, and point to snapshot for that name. The help text should also describe the command line more precisely. It should say the whole command line is checked up front. It should also say what the stats byte count and frame sizes actually measure.

When record's target is checked now, there is first a test for other video formats. If `video::namesOtherVideoFormat` matches, the error is `kUnknownRecordingFormat`, which is how "clip.mov" is rejected. Anything that is not .mkv or .avi and not one of those other video formats is treated as a directory of JPEG files. So "shot.jpg" and "shot.JPG" both become folders. The parser has no idea of a picture extension, and that is where the surprise comes from.

I'll add a small helper, `namesPicture`, in the anonymous-namespace utilities next to `splitOption`. It finds the last dot and lowercases what follows with `std::tolower` on unsigned char, which needs `<cctype>`. Then it compares that against a short list: jpg, jpeg, jpe, png, bmp, gif, tif, tiff, webp. There is one edge case to handle. If a slash or backslash comes after the dot, the dot belongs to a directory name such as "out.d/frames", and that path should still count as a folder. Names with no dot are not pictures. I'm keeping this apart from `namesOtherVideoFormat` on purpose. Its message is about video containers, and the useful hint here is different: use snapshot with the same name. The check goes right after the video-format check and returns early with `error_` set. That way it counts as a usage error raised before any connection is made.

The help text changes with it. The DESCRIPTION should say the whole command line is checked before anything is sent, and each value is checked against the camera's range once logged on. The stats entry should explain that the byte count covers every byte received, stream packets and their headers included, while the frame sizes are the JPEG images alone. The stats output line in the test now reads "received (stream packets, headers included)", so the printing code probably needs that wording too, and I still need to look at it.

The test should pin down one thing: a row in the usage-error table for `record shot.JPG --frames 2`, with the exact message text. The uppercase extension shows that matching ignores case. The row should also confirm the run exits with usage status before connecting.